In the main window, the test, connect and autorouter tools do not act on the board yet. Choosing the autorouter tool only flags it as active on the board view. Drawing rubber bands between pads, testing which copper is joined, and routing or unrouting a picked band all need to work from the GUI. The command-line editor is gaining the same steps, and the two should behave alike.

Right now `showToolChoice` shows the tool on the panel, enables origin dragging for the edit tool, and calls `view_->setAutorouterToolActive(toolMode == kAutoRouteTool)`. Beyond that the window knows nothing about the route tools. I want one object, `RouteToolActions` from route/gui, to own what the test, connect and autorouter tools do. The window holds it as `routeTools_`, next to an `autoRouter_` window, and exposes it through `routeTools()`. `showToolChoice` then hands the chosen mode to `routeTools_->toolChosen(toolMode)` and no longer sets the view flag itself, so the tool state lives in one place. That object probably still has to tell the view, which needs a look. I could have spread the tool checks across `MainWindow`, but the edit handlers already live in their own source file. So the route wiring goes into a new MainWindowRoute.cpp with `defineRouteHandlers`, `buildRouteTools` and `clearConnections`.

Order matters. `buildRouteTools` runs after `buildCentralArea`, because it needs the view and the tool panel. `defineRouteHandlers` goes next to `defineEditHandlers`. If `showToolChoice` can fire before `buildRouteTools`, `routeTools_` is still null there, so I should check that. The board-level behaviour is pinned down by the CLI tests. Drawing a band a second time removes it, and undo brings it back. Test selects only joined copper. Route lays the track and unroute returns the band. Route sizes out of range are refused.